The search benchmark writes its large test file to /tmp and then opens it as a document. It installs a headless platform, so document reads do not go to the host's disk. The benchmark should read real files from local disk, and the other load benchmark should do the same, so the timings measure real file I/O.

Right now main() in this benchmark installs a bare qs::HeadlessPlatform through qs::PlatformInstallation. The headless platform probably has no real filesystem behind it. MakeFile writes "/tmp/quillon_bench_search_100M.txt" with std::ofstream-style I/O, but opening it as a TMemoSource goes through the installed platform's file layer, which is likely not the host disk. The test helpers already solve this with a LocalFilesPlatform struct. It pairs HeadlessPlatform with LocalFileSystem and assembles a Platform from them. That struct lives in the testing namespace, though, so benchmarks would have to depend on test code.

Instead, I move that struct into the platform library as qs::LocalFilesPlatform. The test helper then only inherits it and adds the installation. Here, and in the other benchmark's main() that installed nothing, I install platform.platform, which is the assembled Platform member, rather than the wrapper object itself. The installation has to outlive every document use in main. I should also check that the member initialisation order still holds, since platform references headless and files.